When I cancel on a grid screen while a cell is still open, for example while typing a new group's name or a new related product's code, the typed text gets saved into whatever other row becomes current. Cancel should throw the open cell's text away and never write it anywhere.

Right now TDBGrid's handlers for rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset only call hold, which sets Bypass on the selection model. An open editor is left alone. When a cancelled insert removes the row the editor sits on, or a reset re-reads the list, the view hides the editor. Focus then leaves the grid, and leaving commits the editor's text into whatever row is current by then, which is the wrong one.

My fix is to call DiscardEditor before the view reacts. For row removal I discard only when there is an editor and the current row lies within first..last inclusive, so an edit on a row that survives the removal is kept. A reset replaces every row, so there I discard any editor. Insertion keeps only hold. The script tests need a way to click tool buttons such as sbtCancelar. They should pin down that pressing Cancelar with the group name cell open, and with a related product's code cell open, leaves the server data unchanged. kCancelSaves should then move to the mended faults.